The main window keeps its loaded draw history in a prefixed private member, while its widgets (ListBox, MemoLog, LabelInfo) go by plain names. The history should take the plain name Estrazioni like them, so window code reads uniformly. The read accessor that tests use cannot keep that name, so its callers must follow, with no change in behaviour.

Today T_PRINCIPALE stores the draws in m_Estrazioni and exposes them through an accessor, Estrazioni(). The tests use that accessor to check the history after start-up, after F5 and after a save, and the generator tables are computed from it. I want the member itself to be called Estrazioni. C++ will not let a data member and a member function share that name, so the accessor needs a new name. Every test call moves to it: here, the check that the history stays empty until the next start, and the size, date, numbers, Jolly, Superstar and Concorso checks after restart. The expected values stay as they are. Keeping the m_ prefix would avoid the rename but miss the goal.

While I am here I rename m_Tabelle to m_tabelle, to match m_logCaricamento and m_modelloStorico. The uses in RiempiTabelleGeneratore, BtnIrrClick and Button12Click all have to follow. In Esporta, the report lambda copies the list rows in its own loop, but the list already offers Righe(), as BtnIrrClick uses on ListBox[8], so I call that instead. The tests should only need the new accessor name, and they should still pass as a check that the rename changed no behaviour.